Per-package reports say which validation profile was used, but not how that profile was chosen: by default, by command-line option, or from a verified certificate. Users reading the JSON report cannot tell why a package was held to a given profile. The child should record that choice, and the parent should carry it through into each report line.

Today the child process writes records that are a kind byte followed by length-prefixed fields. There are three kinds: 'F' for a finding, 'P' for the profile name and 'N' for not-validated with a reason. ReportChannel::profileChosen takes only the profile name, so the parent's PackageReport holds report.profile and nothing about where it came from. I will add a fourth kind, 'S', with one field, the source. The alternative is a second field on the 'P' record. I avoid that because it changes an existing record's shape, and a separate record fits the one-value branch in read that already handles 'P' and 'N'. profileChosen gains a source argument and appends the profile record and then the source record. PackageReport needs a profileSource member. Its callers also need a look, since they must now pass a source.

The JSON writer should emit profile_source, or null when it is empty, the same way it treats profile. The tests should pin down several things. The exact encoding must be "S" plus the field. read must still fill profileSource when a later record is cut short or malformed. The round-trip comparison must include profileSource, and the rewriter must only emit it when it is non-empty. The seeded fixture reports should carry a source too.